The sample part has been reworked: its library now holds six inserts, and its program roughs with a cycle, cuts a pocket and finishes with two noses. The simulate tests still delete the tool library and treat T1 as a point tool, so they no longer check the sample as it is really cut. `kestrovel-cli simulate` should be shown to pass on the sample with its own tools. The only material left should be the small fillets in the inner corners that the noses cannot reach. A roughing-only program should leave the allowance. The compiled sample should also run cleanly in the LinuxCNC rs274 interpreter.

Today the sample test in the simulate suite starts by deleting Debug/Tools.ini. With no library T1 becomes a point tool, and "Shaft finish" is simulated as a bare path with `--allowance 0`. The test then expects empty `gouges`, `rapids_through_material`, `left_over` and `not_simulated`. That worked while the sample was a single finishing pass. The sample now has six library tools, a roughing cycle, a pocket and two finishing passes with real nose radii. A point-tool run no longer reflects what the part actually gets. An empty `left_over` is also the wrong expectation once noses are involved, because a 0.4 or 0.2 mm nose always leaves a fillet in a sharp inner corner.

So I keep the library and simulate against layer 1, the finished contour, with a tiny allowance of 0.005. That keeps numerical residue from being reported while still catching real material. I expect exactly three left-over ranges, at the inner corners near Z 34.65, Z 60 and Z 95. Each should be thinner than 0.4·(√2−1) plus a hair, which is the most a 0.4 mm nose can leave in a right-angle corner. The Z 34.65 corner gets a wider window of 0.2 because the rounding spans a short stretch. The others get 0.01. That bound agrees with the verify suite's 0.1657 mm deviation at Z 34.883. I could loosen the check to "left over is small", but pinning the count and positions makes any new stray material fail loudly.

Roughing deserves its own check, since the finish passes would hide a roughing cycle that cuts too deep or too shallow. I build a "Roughing" program through the CLI, using `program` and then `command --template` with the same commands the sample uses. The sequence is tool 5 with the rough cycle on layer 3 (Allow=0.5), then tool 3, a rapid, and the compensated right-to-left finish on layer 4 for the pocket. I simulate it against layer 1 with `--allowance 0.55`. It must have no gouges and no rapids through material. Every left-over range must be under 0.8 mm, except the groove between Z 60 and Z 80, which only the 35° insert's back edge clears.

The old point-tool case stays, because it still pins the 1 mm allowance over layer 1 from a pass along layer 2. The library removal simply moves down to just before it. I also add one assertion that simulating "Rough" without `--layer` reports `program "Rough", layer 1:`. The part should default to layer 1 rather than the contour the program walks, and that needs checking in the simulate command's output.

The other half is the real interpreter. I compile "Shaft finish" to an .ngc file and write a tools.tbl whose D values are the library's nose diameters and whose Q values are its orientations. Then I run /usr/bin/rs274 -g -t on it, prefixed with `kRs274Serialized` from the shared header, presumably the same wrapper the interpreter tests use around rs274. The run must exit 0, and the canon output must contain STRAIGHT_FEED and PROGRAM_END. This needs `<fstream>` for the table and `<cmath>` for the corner bound.

Other places move with this. The verify suite's exact-profile test becomes a tolerance-and-deviation check on layer 1. The simulation panel test keeps the library and expects three left-over findings before the air-cutting line. The tools list count goes from 4 to 6. The reader must accept numbered `o` sub/endsub lines, since posts number every block. Those deserve a look alongside this change.